The IMIS benchmark on the shipped history times a posterior that nothing else runs. It calls SamplePosterior directly on a hand-built likelihood. The program and the batch runner instead sample after a fit of the three transmission rates, with hindcasts run in lockstep batches. So the benchmark says little about the posterior users actually wait for. Its ratios also come from separate benchmarks run minutes apart, so drift in the machine's state shows up in them. I want the benchmark to time the real path and report the ratios per iteration, including process CPU time, so the numbers can be trusted.

Today the file builds a THindcast of DefaultHindcastMonths and a member list for the three transmission rates. It wraps them in HindcastLogLikelihood with a Poisson count likelihood and hands that to SamplePosterior, with bounds taken from DefaultCalibrationBounds. BM_PlainHindcasts makes as many runs as Fit(1) reports, stepping TransmissionIdu from 40 upward off the user parameters. BM_Imis runs at 1, 2 and all cores. main then pulls wall times out of a TRatioReporter and prints two ratios.

The first problem is that none of this is the code path users hit. SampleCalibrationPosterior starts its mixture from a Calibrate result and goes through whatever batching and density work the calibration posterior does. A speed-up there would never show here. The second problem is that the plain runs, the one-thread fit and the many-thread fit are separate benchmarks, each measured at its own time. Frequency scaling, heat or other load between them lands straight in the ratios, and the reporter lookups by name are fragile.

I'll build one TCalibrationSettings with the three parameters' default bounds and make the Calibrate fit once as a static. Posterior(threads) will call SampleCalibrationPosterior with default TCalibrationPosterior, the settings' Seed and a TParallelControl. Because the seed is fixed, the run count should be the same every call, so caching it once from Posterior(1) as the size of the yardstick is fair. That first call also does the fitting outside any timed region. The plain runs will use the hindcast months from the settings, not the default constant. I expect that to be 36, but I'll check the default. They will start from Fit().Fitted and scale the drug users' rate by small relative steps, so they run near the region the posterior actually explores.

Inside BM_Imis each iteration will time three things in turn: the plain runs, Posterior(1) and Posterior(threads). All three then share the same moment of the machine. Timing uses steady_clock for wall time and std::clock for process CPU time. The CPU ratio shows whether the one-thread fit costs more than the plain runs in actual work, not just in waiting. Counters carry plain_ms, imis1_ms, imisN_ms, imis1/plain, imis1/plain_cpu and imisN/imis1. I'll use manual time, set from the many-thread wall, so the reported figure is the threaded fit itself. Arg(1) goes, since every iteration already measures one thread; MinTime rises to 3 seconds because each iteration now does three fits' worth of work. main just runs the benchmarks and prints the model runs, steps, convergence and effective sample size. The reporter and the old ratio printing go, and so do the includes for the data file, model run, presets and filesystem.

There are edge cases. On a two-core machine Arg(2) and Arg(Cores) are the same; that is harmless, just repeated. On one core the "many" fit is a one-thread fit again, and the ratio should come out near one. std::clock counts every thread of the process, so for the threaded fit it is not a wall figure. I only form the CPU ratio for the one-thread fit against the single-threaded plain runs, where the comparison is like for like.

Nothing here is a correctness test, but a run should confirm two things. PosteriorRuns should match the ModelRuns printed at the end, which shows that the seed keeps the work fixed. imisN/imis1 should drop below one as threads grow. I'll also check whether TRatioReporter is still used by other benchmarks before deciding whether it stays in the shared header.